The picture generator's tests use generic suite names such as Encoders, Thumbnail, LessonTitles, SaveBytes and PictureSet. In a shared test run they are hard to single out with a name filter, and they could collide with suites from other parts of the project. Every suite in this file should carry a common picgen prefix so the whole set can be run or excluded together. Separately, PNG encoding uses the slowest zlib level, which makes writing the set slower than it needs to be. A fixed, moderate level is enough.

Today this test file mixes one fixture-based suite, PictureSet, with several plain suites: Thumbnail, LessonDiagram, LessonTitles, Encoders, SaveBytes and WritePictures. None of these names says they belong to the picture generator. Encoders and Thumbnail in particular are words other modules could easily use too. If two suites with the same name are linked into one gtest binary, and one is a fixture suite while the other is a plain TEST suite, gtest complains at runtime. Even without a clash, nobody can run just the picgen tests with a single filter pattern.

I'll give every suite a Picgen prefix. The fixture class becomes PicgenFiles, which describes what it holds better than PictureSet: one temporary folder written once in SetUpTestSuite and shared by every case. The plain suites become PicgenThumbnail, PicgenDiagram, PicgenTitles, PicgenEncoders, PicgenSaveBytes and PicgenWritePictures. With TEST_F the suite name has to be the fixture class name, so the class and every TEST_F that uses it get renamed together. Missing one would fail to compile, which is a helpful check. Test bodies, helpers like catalogue_text and same_frame, and all the expected values stay as they are. Only the names change.

I could have put everything under a single PicgenFiles-style fixture, or wrapped the tests in a namespace. A namespace does not change gtest's suite names, so it would not help filtering. Turning the plain tests into fixture tests would be misleading, because they never touch the shared folder. A common prefix is the least invasive choice. It also keeps the existing grouping by topic, so a filter like Picgen* picks up all of them and PicgenTitles.* still narrows to the catalogue parsing cases.

The second part is the PNG encoder. encode_png calls png_set_compression_level with 9, and its header comment says "highest zlib level". Level 9 costs noticeably more time for little size gain on images like these, and the test fixture writes the whole set. I'll drop it to 6 and reword the comment to say "a fixed zlib level", so it no longer promises the maximum. The important word is fixed. DrawingTwiceGivesTheSameBytes relies on the output being byte-identical across runs, and a constant level keeps that true. The tests compare decoded pixels and exact sizes in pixels, and check an encoded file length only for the BMP, never for a PNG, so PngKeepsStraightAlphaExactly and EveryFileDecodesAtItsExactSize are unaffected by the level. The BMP, JPEG and GIF encoders are not involved.

Beyond this file, anything that names the old suites needs a look. That includes a gtest filter in the build scripts, a CI job, or a ctest registration that spells out suite names. If test discovery registers each case by its full name, stale exclusions there would silently stop matching. I'll search the project for PictureSet, LessonTitles and the other old names before finishing.

As for what the tests should pin down, the existing assertions already cover behaviour. After the rename, the thing to confirm is that the full list of test names all starts with Picgen and that the count is unchanged, so no case was dropped or duplicated. For the compression change, the determinism test and the round-trip decode test are the right guards. They show the lower level still produces lossless, repeatable PNGs, and nothing needs to assert the level itself.